In the shipped detail budget (安装工程预算表), an adjusted quota's long name, such as one ending in "(人工×1.2,材料×1.1,…)", does not stay inside its cell. The row is sized for fewer lines than are drawn, or the drawn lines come out wider than they were measured, and the result differs between screen and PDF. This must hold for both shipped template sets, landscape and portrait.

Title rows also show 0.00 in columns that mean nothing for them, such as quantity. A memo should be able to leave such a zero blank, even when its format would show it as 0.00, and the exported workbook should then get an empty cell for it.

Today the renderer builds each memo's font by taking the template's point size and scaling it by 25.4 over the device DPI, so that points come out as millimetres under the painter's millimetre scale. The row heights and line breaks are worked out once, during preparation, but the drawing happens at whatever resolution the device has. A screen at 96 dpi and a PDF writer at a high resolution each round glyph sizes and apply hinting in their own way. A line that fit during preparation can therefore be drawn wider than measured, wrap one more time, or overflow. Long adjusted quota names are where this shows up, because they nearly fill the cell.

I want preparation and drawing to use one layout. Line breaking and line height will be done against a fixed reference device, with the font sized in pixels at the reference resolution and hinting turned off. The renderer will then draw exactly those lines in reference pixels, whatever the device. I prefer this to the option the existing fontOf approach suggests, which is re-measuring on each device: that would make page breaks depend on the output device, so the preview and the PDF could paginate differently. Because fontOf goes away, the renderer's includes change too, with QTextLayout and QFontMetricsF brought in.

The test has to catch where the ink really lands, not what the layout claims. I'll add a helper, inkOf, that copies the prepared object, strips its frames, places it alone on a page and draws it with drawPage into a QImage at a given DPI. It scales the painter to millimetres and translates so the cell plus a 10 mm margin fills the image. It then collects every pixel darker than gray 128 into a bounding rect and converts that rect back to page millimetres, returning a null rect when there is no ink.

The new test loads 技改工程/安装工程预算表.rmf from every entry in ShippedTemplateSets, which now includes the portrait set according to the settings change. It feeds two rows whose names differ only in a long suffix and asserts that the second DXMMC cell is taller than the first. For each cell it checks, at 96 and at 600 dpi, that the ink lies within the cell shrunk by MemoPadding, with 0.1 mm of tolerance for anti-aliasing. Checking the two resolutions is what exposes any mismatch between screen and print.

The second need is a memo option that blanks a zero. The test template has two memos using the same field and the "00.00" format, one of them with the option. Values of 0.0, 0.004 and -0.004 all format as zero, so the memo with the option should show them blank. The string "0" should also read as zero, 0.5 should stay "0.50", text should pass through unchanged, and null should be blank. The memo without the option should show "0.00" for all the zero-like values, including -0.004, so a negative sign must not appear. The blanked object must also carry no number, so the workbook export writes an empty cell rather than 0, while a value shown, such as 0.5, keeps its number.

The loader, the template format and the preparation code all have to learn the option, and the shipped templates probably need it set on the quantity columns of the relevant reports. That still needs a look. The test file needs includes for PageRenderer, ConfigSettings (for ShippedTemplateSets), QImage, QPainter and QtMath.